When a background process is running and the operator types a SEND line at the console, the line should go to that running process rather than execute at once on the console. The console should acknowledge this with "...command sent to background process...". Separately, turning process verbose on should report failing process lines at the console, so operators can see what breaks.

The end-to-end test for the counting process file only checks that the process runs and that proc info reports RUN. I want it to also pin down two operator-visible behaviours. The first is that typing "send x" while the process runs prints "...command sent to background process...". The second is that "proc fl=V" makes a failing process line show at the console. For that I add a second process line, "\\\\\\1 ; put NOPE.0 1", which is meant to fail. I expect the console to show it as " RX> [PROC] _ERR_ executing process line [2] \"1;put FL=e NOPE.0 1\" ...". That expected text shows the line is reported with an FL=e flag inserted, so the test checks that exact rendering. Afterwards the test resets verbosity with "proc fl=v" before "proc end".

The routing itself belongs in the console's typed-line handling. The unit test there uses con_handleTypedLine and a fake SEND handler. It shows several things. A SEND typed before the process runs still executes at once on the main thread. Lines sent while an earlier batch is still untaken wait in the prompt queue. "send help" and "send helpx" are not routed. A waiting line runs on main ahead of the next line that runs at once. That unit test probably lives in a separate file. The end-to-end check only needs to confirm the message and the verbose error line.